On the plain problem panel, the control's PrintProblem method does nothing: a host page that asks it to print or preview the current problem gets no output. ShowVarList refuses correctly when a submit URL is set, but during preview it also does nothing, so authors cannot see the problem's variables. The PrintHeader property is stored but never reaches the printing code. PrintProblem should honour its comma-separated options, preview on "preview" and otherwise print through a dialog, and label the question with its test position or the given ItemText. ShowVarList should show the variable list during preview, and PrintHeader should govern printed headers.

Today TQuarvelX::PrintProblemMethod ignores its options string and returns. ShowVarListMethod only covers the refusal branch: when SubmitURL is non-empty it shows the "Answers can only be displayed during preview." error, and when SubmitURL is empty nothing happens. The PrintHeader property is a plain form field backed by m_printHeader, so whatever the host writes sits in the control and never reaches whatever prints. There is also a private valueOfName helper in the anonymous namespace that scans name=value lines, and it serves both GetResultsParamMethod and GetMetaMethod.

The panel already owns a printer, reachable as Panel()->Printer(), with PrintHeader/SetPrintHeader, a QuestionLabel, ShowPreview and PrintWithDialog. So the header should live on the printer and not in a duplicate field. I'll drop the QX_FORM_FIELD for PrintHeader, remove m_printHeader from the header, and write GetPrintHeader/PutPrintHeader by hand to forward to the printer. That way there is one source of truth, and a header set before or after loading a problem still applies, as long as the printer object lives with the panel. I should check that it does.

For parsing the options I'll use the shared string-list utilities rather than extend the local helper: strlist::fromCommaText splits the options the way a Delphi-style CommaText does, so a quoted entry like "ItemText=Q 7" stays one item. strlist::value replaces valueOfName, and strlist::indexOf looks for the "preview" flag. The test passes "PREVIEW" in upper case and expects a preview, so indexOf must match case-insensitively. I need to confirm that it does. With valueOfName gone, GetResultsParamMethod and GetMetaMethod move to strlist::value too. That could change behaviour if strlist::value treats case differently from the old exact prefix compare, which is worth a look.

The label rule: in TestMode the label is the one-based position, CurrentIndex + 1 followed by a period, and ItemText is ignored. Otherwise it is the ItemText value, or empty when none is given. With no problem loaded, the method returns without printing. Printing can throw, and the throw has to stop at this COM boundary. So I'll catch std::exception, show our own Exception's message() when the cast succeeds, and fall back to what() decoded as UTF-8 otherwise. The error goes through UiService like the other messages in this file. The comment over the no-op methods also needs rewording, since printing a single problem is now supported and only printing a whole assignment is not. PrintFullMethod stays empty.

For ShowVarList, the missing else branch should call Panel()->ShowVariableList(), which the panel provides. The new includes are FormVarList.h, RIRPrinter.h and StringListUtils.h.

Tests should pin down several things. Invoking dispatch 24 with no SubmitURL shows no message and leaves a non-null VariableList on the panel. PrintProblem (57) with "answersheet,PREVIEW,\"ItemText=Q 7\"" fires the printer's OnShowPreview hook once and sets QuestionLabel to "Q 7". With TestMode true and CurrentIndex 2, options that carry only an ItemText go through OnPrintDialog and give the label "3.". The dialog hook returns false, so nothing actually prints. Writing property 53 with "<rvxml/>" must show up in printer->PrintHeader().